Several dialog tests answer a modal dialog from a zero-delay timer that may fire before the dialog is up. When that happens, one test silently does nothing, and the others check inside a lambda in a way that may not fail the test properly. Every dialog test should reliably act on the dialog once it is showing.

Right now the font-dialog test, the board-configuration test and the expiring-note test each use QTimer::singleShot(0) and read QApplication::activeModalWidget() once. If the modal loop has not shown the dialog yet, the expiring-note lambda skips its work because of its `if`. The other two hit a QVERIFY inside a lambda, which probably only returns from the lambda and does not fail the test. One test file already has a better tool in its anonymous namespace, AlAbrirseDialogo. It polls every 5 ms until a QDialog is the active modal widget, then stops, deletes itself and runs the action. I'd rather share that helper than add retries in each test.

I'm moving it, unchanged apart from being inline, into the shared dialog-test header. That header needs the QApplication, QDialog and QTimer includes. I'm deleting the local copy, and the expiring-note test gains the include. Two of the callers cast the QDialog* to their own type, either TfrmConfigurarPinaco or TfrmNotaCaduca. The caveat is that if no dialog ever opens, the timer keeps polling instead of failing. The tests should still pin down the text shown, the font shown and the button outcomes.